The editor does not remember which file the current picture came from. After opening a .vxr picture, nothing records its path, so a plain Save cannot write back to it and the caption cannot name it. An opened .vxr should become the picture's file. An imported image should leave the picture with no file.

Today open_picture has two routes. When the path is not a Vexlor file name and the caller asks to open by kind, it hands the work to change_picture("Import"), and the lambda just returns the result of import_picture_file. Otherwise it loads the .vxr, adjusts back_color, calls end_step("Open") and refreshes the tools. Neither route records a path. The header is gaining picture_path and set_picture_path, and the menu is gaining FileSave. For those to work, both routes have to set the path.

On the .vxr route I call set_picture_path(path) right after end_step("Open"), so the path is only recorded once the load has gone through. On the import route I clear the path inside the lambda, and only when the import succeeds. A failed import must leave the current picture's file untouched, so clearing it before the call or without looking at the result would be wrong. PictureImportClick needs the same guard. A test should pin three things: opening a .vxr sets the picture's path, a successful import clears it, and a failed import leaves it as it was.